The test that checks cancelling one encoder stops runs on every instance is not reliable. It encodes a large 60-second stereo WAV as fast as possible, so on a quick machine both runs can finish before the cancel at 100 ms. The test then passes without cancellation ever happening, or fails for the wrong reason. I want the test to be sure that both encodes are still mid-run when the cancel arrives, so that it really pins down cross-instance cancellation and runs quickly on any machine.

Right now CancelStopsRunsOnEveryInstance writes a 44100 Hz, two-channel, 60-second WAV. It starts two flac encodes on separate encoder instances, sleeps 100 ms and calls cancelEncode on the second. Then it expects both outputs to be shorter than 50 seconds and the whole thing to take under 5 seconds. Encoding is not throttled, so how far each run gets in 100 ms depends on machine speed. A fast box may finish both files before the cancel. A slow one pays for generating and encoding a large fixture. The 50-second bound is loose enough that it barely separates "cancelled" from "ran to completion".

I'd rather make the encode speed predictable than tune the sleep. Passing "-re" makes the run read input at its native rate, so after 100 ms only a fraction of a second has been encoded on any hardware. That lets me shrink the fixture to 8000 Hz mono, 20 seconds, which is cheaper to write. It also lets me tighten the output bound to 10 seconds, half the input. Longer sleeps or bigger files would only move the race around.

The test should still pin several things. The runs must finish well under 5 seconds, which an uncancelled paced run of 20 seconds could not do. The first instance's result must be set. Both outputs must be truncated. Afterwards, the uncancelled instance must still succeed with a short "-t 0.1" run and the cancelled one must return -1. Those follow-up runs stay without "-re", so they finish quickly.